When the session ends, any message box or modal dialog that is open, or that opens during the query, waits for a click that never comes. This stalls the end-of-session encryption. Nothing should block the query. Messages should be kept and reported afterwards rather than shown, and tests must still be able to show real boxes under a recorder.

Today ShowMessage and ShowNotice either hand the box to the active MessageRecorder or show it modally. During the session-end query nobody is there to click, so a box shown then, for example an error out of EncryptAll, blocks everything. Session end only cancels the folder's password question and the configuration dialog, together with any dialog it has opened. I am adding a scoped MessageCollector to this header, a stack like MessageRecorder that keeps its previous pointer. While one exists, every box is pushed into its messages and also into the recorder if one exists. The box returns what a close without a button would give: mrNo for YesNo and YesNoDefaultNo, mrOk for Ok, otherwise mrCancel. I pull that logic into ClosedResult so the real box and the collector agree.

I could reuse MessageRecorder here, but its Record answers the way a click on the first button does. At session end the answer should be the cancel answer. A dedicated collector also lets the session code report what was collected afterwards.

There is a second need on the test side. Tests of what an open box does to the program need real boxes even under a recorder. So RealMessageBoxes suspends g_recorder and restores it on destruction. Both classes are non-copyable.

Tests should pin down a few things. They should check the closed answer for each BoxButtons value. They should check that nesting restores the previous collector. They should check that a box is recorded in both the collector and the recorder. The session-end code and its header also change to create the collector on the first request.